Text painted into cells, elided labels and plain text labels is limited only by the width of the space it sits in. A name made of characters whose glyphs have no width, or a very long string, is never cut by width, so the whole string is measured, drawn and handed to accessibility at full length. One hostile or broken name can then stall the UI or flood screen readers. Text shown through these paths should have a firm upper bound on its length, whatever its glyphs measure, while normal text looks the same as before.

Today `paint_elided_text` takes the string as given and builds a `MeasureText` lambda around `CalcTextSizeA`. Its eliding relies on width alone. `show_in_sized_cell` works from the available content width in the same way, and `text_label` passes the full view to `TextUnformatted` and `accessible_label`. The width check assumes that more characters always mean more width. Zero-width glyphs break that: every one of them fits in even a narrow cell, so the line never grows wide enough to be cut. Each frame then measures and submits the whole string, however long it is, and the accessible label carries all of it too.

I do not want to add a glyph-width check, because characters with no visible width are legitimate in real text. I would rather cap the raw length before anything is measured, so I wrap the input in a small `BoundedText` holder at the entry of each of the three functions. In `paint_elided_text` and `show_in_sized_cell` the parameter is renamed to `whole` and the local `text` becomes the bounded view, so the rest of those bodies stays as it is. The holder probably has to own its storage or slice the original, and the views taken from it must not outlive it, which is why it lives on the stack for the whole call. In `text_label` I pass `begin()`/`end()` to ImGui and `view()` to `accessible_label`, so both get the same capped text.

The cut must fall on a UTF-8 character boundary, and short strings must pass through untouched. The empty-string early return still runs before any bounding. Tests should check that a very long run of zero-width characters comes out capped, that ordinary short labels are unchanged, and that no cut splits a multi-byte sequence.